The real-window tests rely on the tick log written by the preload shim. Today each line of that log carries only the shim's own monotonic stamp and the timer delay the game asked for. The shim's stamp can land late, for example when the process is descheduled between the game reading its clock and arming the timer, so the tests cannot tell the game's timing apart from scheduling noise. The log should also say which time the game itself was working from at each tick, so timing checks rest on the game's own clock.

At present the shim wraps glutTimerFunc. On each call it writes a line to the VELMORA_TICK_LOG file with the monotonic time and the delay in msecs, calls hold_after with the count of timers armed so far, and then forwards to the real function. The only time in that line is whatever the shim stamps when the call comes in. That stamp can trail the moment the game read the toolkit's clock and chose its delay, so any test comparing tick spacing gets jitter that has nothing to do with the game.

I will wrap glutGet in the same way as the other hooks: find the real function with real_one, call it, and when the query is GLUT_ELAPSED_TIME, remember the value in a file-scope elapsed_read, which starts at -1. The glutTimerFunc line then logs msecs followed by elapsed_read. I prefer this to having the shim take a second, earlier stamp, because every stamp the shim takes can still be late. The value the game actually received is its clock by definition. Keeping only the most recent read is enough, since the game probably reads elapsed time once per tick before it re-arms. If it reads more than once, the last read is still the one nearest the timer call. A -1 means nothing has been read yet, for instance when main arms the first tick. To declare glutGet and GLUT_ELAPSED_TIME the shim needs GL/glut.h. The header comment has to describe the new field.

Whatever parses the tick log now gets a third field and needs checking, probably in the test helpers. A test should confirm that lines carry the extra integer, that -1 appears only before the game first reads elapsed time, and that the elapsed values increase from tick to tick by roughly the requested delays.